Modal dialogs still run through a process-wide static driver, and the test platform installs itself globally. This makes test isolation fragile. Showing a program dialog modally should go through the platform the window context holds, so that tests can script a dialog on their own desk without touching global state.

Right now TModalForm::ShowModal checks a static driver. If none is installed it calls exec(). Otherwise it opens the dialog, lets the driver play the user, and rejects the dialog if it is still visible. Tests install that driver through InstallModalDriver and a scoped helper, and TTestPlatform swaps itself in as the global platform. No form gets a TWindowContext yet, but once each one is handed one, the cleaner place for this choice is the platform itself. I'll give the platform interface a Modal() accessor that returns a dialog runner. The Qt platform header already says it is the only code that touches QMessageBox and friends, so QDialog::exec belongs there as well. I'll add a Qt implementation, hold it as a member, and update the header comment.

ShowModal then just calls FContext.Platform.Modal().Run. The scripted runner in the test platform keeps the old behaviour. It copies the driver before calling it, because the driver may replace itself, and it cancels a dialog the driver leaves open. Tests should pin down both of those cases, and also a nested picker dialog driven from inside another form.